The announcement popup flips between pages instantly. A page's picture shows nothing while it loads, and also shows nothing when it fails. Paging should slide each page into the card. Each picture should cover its page, with a spinner while loading and a torn-picture icon on failure, so the popup feels responsive and honest.

Today the popup keeps its pages in a QStackedWidget named "announcementPages", and the tests reach into it to check currentIndex. A stacked widget only swaps the visible child. It cannot show two pages at once partway through a move, so it cannot slide. I'm replacing it with a small private nested class, Pages, that lays the pages side by side and animates between them with a QVariantAnimation. I'm also adding a private slideTo(index, forward) so the arrows and dots can say which direction to move.

Because the stack goes away, tests can no longer find it by type. So the popup gets a public shownPage() that returns the page for currentIndex. Tests should wait until that page rests at (0,0) and check it is the only visible child. The pages also need a covering RemotePicture and loading/failed states with signals. Tests should cover the cases of an empty address, a missing file, a non-image, and an address that can't be fetched.